The topic list re-reads every topic in the store on each refresh. Refreshes happen on every new topic, deleted topic or new tag while the window is visible, and on every filter change. With a large notes store this makes typing in the filter and adding notes slow. The list should stay current without walking the whole topic table every time. It must also still pick up renames, which the store does not report.

Today aFilterExecute calls ListTopicsByNamespace on every run. It builds a QHash of namespace to topic lines and then, for each checked namespace, applies the listing prefix and title. Every store event except NewNamespace triggers RefreshList when the window is visible, so each keystroke and each new note costs a full pass over the topic table. I want to load once, keep the result in a TListedTopics member, and have the form read entries from it. The store subscription moves into a StoreEvent method. On NewTopic I add the topic with its ID from GetTopicID, but only if the cache is already loaded, since an unloaded cache reads everything anyway. On DeleteTopic I invalidate, because the event does not say which of two same-named topics went. NewTag needs no cache change. NewNamespace still does not refresh.

Renames are not reported by the store, so the header gets ForgetTopics. RefreshVisibleTopicList in the main form and in the test opener must call it even when the list is hidden, so the next open reads fresh data. Separately, a refresh that keeps the same namespace names should not rebuild the combo box model. Tests should check that a new topic appears without a reload, that a delete or rename shows the right topics, and that a hidden list picks up a rename when it is next shown.